The watch renderer only writes a PNG for each page. Nothing records how the page was laid out, so checking geometry means eyeballing pixels. The watch pictures should be able to carry their laid-out tree as JSON, the same way the widget gallery's pictures now can.

Right now `WatchRenderOptions` holds the size (`large`), `dimmed` and `system`. `writeWatchPicture` draws what the host shows and writes a private PNG named as `renderWatchPage` names it: "<name>-<small|large>[-dimmed]-os<9|10>.png". The widget gallery is getting a `trees` switch so a "<stem>.json" sits beside each picture. I want the same for watch pages. I'll add a `tree` flag to the options struct, defaulting to false, rather than a separate entry point or an extra parameter. Every caller already passes the options, so `renderWatchPage` and any command built on it get the choice without changing signatures.

The JSON should share the picture's stem and folder, so pictures and trees pair by name. It is probably private like the PNG. The tree has to come from the same host state that was drawn, so it should be serialized alongside the drawing, not from a fresh layout. Existing callers have to stay untouched, which the false default covers. Tests should check that no .json appears by default. With `tree` set, they should check that the .json sits next to the .png under the same name for each size, dimmed and system combination. The command-line parsing that sets this probably still needs a look.